Progress notifications in the block store make lock holders stall. When a range is sealed, moved, fails to move or is released, the thread that made that progress wakes everyone waiting for room while it still holds the store's lock. A wake-up can stall until threads woken by an earlier one have run, and all that time the lock stays held, so callers and the background mover queue up behind it. Waiters must still be woken promptly with no wake-up lost, but the lock holder should not sit on the lock while that happens.

Today madeProgress() bumps progress_ and calls roomChanged_.notify_all() on the spot, always under mutex_. The waiters are in waitForRoom(), moveAllToDisk() and settle(). Each waits on roomChanged_ through a CallerRelock, either timed (writerPatience or 1000 ms) or without a limit. The store lets go of mutex_ in several places: the CallerLock destructor, releaseSlot(), moverStep(), moveRange(), giveBack(), punchLeftovers() and the mover loop. All of them call mutex_.unlock() directly.

The cost is in the notify. With a condition_variable_any, a notification can wait for the threads woken by an earlier one to run, so a notify_all under the lock can hold mutex_ for that whole stretch. Every caller and the mover back up behind a thread that has finished its work and is only trying to wake others. The notify also happens even when nobody is waiting.

I want to separate noting progress from telling the waiters. madeProgress() will only bump progress_ and set a flag, roomNews_, and the waiters are told once the lock is let go. To make that hold, every release of mutex_ has to go through a single Core::unlock(). It swaps the flag, reads whether anyone waits, unlocks, and only then calls notify_all. The CallerLock destructor and each direct mutex_.unlock() in this file switch over to it. A waiter count, roomWaiters_, kept under the lock, skips the notify when no one waits. Simply moving the notify after each unlock by hand would scatter the logic and is easy to miss at the next unlock someone adds. Keeping a plain notify under the lock but skipping it when there are no waiters would only fix the idle case.

The catch is the paths that release the lock without going through unlock(). A condition-variable wait drops mutex_ itself, since CallerRelock::unlock() still calls mutex_.unlock() directly. So a thread that made progress and then waits would sit on its own news. That is why waiting goes through waitForProgress(). It tells first via tellProgress(), counts itself in roomWaiters_, waits with an optional patience, and uncounts itself afterwards. The mover's wait on moverWake_ also drops the lock, so it needs a tellProgress() before it too. tellProgress() and unlock() are const because CallerLock holds a const Core, so roomNews_ and roomChanged_ become mutable. Anything else in the project that waits on mutex_ or unlocks it directly probably needs the same treatment, and I still need to check for that.

On lost wake-ups: the flag and the count are read under the lock before it is released. A waiter that arrives after that read checks its state under the lock and already sees the progress. In waitForRoom the progress_ snapshot is taken before waiting, so writersStalled still compares correctly. A waiter counted before the release is already inside the condition variable's wait when the late notify comes, because condition_variable_any takes its internal lock before dropping the user lock. The timed waits stay bounded as before.

A test should pin down three things. Threads blocked in settle() or moveAllToDisk() must wake when the mover finishes moving ranges. A thread whose own progress comes right before it waits must still wake its peers. A release that ends through the CallerLock destructor must reach a waiter. Ideally there is also a stress run with many writers stuck in waitForRoom, where no waiter hangs past its patience while progress is being made.